Camera RAW files (CR2, CR3, NEF, ARW, DNG, RAF, ORF, RW2) dropped into a photo folder can't be taken today. The builder should accept them, using the preview JPEG the camera embeds and turning it upright, so people can build photo screensavers straight from their camera's output.

Today the photo header names three formats the saver cannot show, kHeif, kWebp and kJpegXl, each with a name for messages and an extension mapping. Anything else goes through DecodePicture. A RAW has no entry, so it either falls through to the plain decoders or is refused. I'll add kRaw to PhotoFormat, give it the message name "camera RAW", and update the header's comments to point at raw_preview.h. I'm not decoding sensor data: the preview JPEG is already what the camera rendered, and it keeps the whole feature cheap.

The catch is sniffing. Most RAWs are TIFF underneath, so their signature alone would claim every TIFF. That means the format table needs two checks. One is a strict signature used when scanning all files, which only knows the RAW containers that aren't TIFF. The other is a looser claim accepted behind a RAW extension. DecodeAnyPicture needs a kRaw case, and PreparePicture a RAW path that turns the preview upright and then fits it or stores it as is. The survey should report a RAW with no usable preview. Tests should pin down that a plain .tif is never taken as RAW, that a .dng is, and that the width and height are swapped when the turn is sideways.